A key request over the local Bonjour link can hang with no end in sight. If the phone gets the request and never answers, or if it walks away without closing the link, the receive waits for the system's own timeout, which can take minutes. The request should end within a set time and be logged as a timeout. A phone that drops out of the browse results should take the link down at once, so the waiting request fails instead of waiting for nobody. A message from the phone that is not a reply, such as a lock notice, should be skipped rather than failing the request.

Today listenForBonjourConnection waits for a ready link, sends the request, and then loops on link->receiveChunk(token) until it gets a reply, a failure, or a cancellation. Only the cancellation token can stop that receive. A silent phone therefore holds the request open for as long as the connection lives. When the phone is gone without a clean close, that means the OS's keepalive and retransmit timeouts, which run to minutes.

My fix is a reply deadline taken from a new timing value, replyWait. Tests will build Timing with an extra duration, so I add it to the struct. I create a QDeadlineTimer the first time the road starts to listen and keep it in an optional. A later try over a rebuilt link reuses the same deadline and does not start a new one, so retries cannot push the total wait past replyWait. If a new link becomes ready after a broken one but the deadline has already passed, I send nothing and end with the timeout log. I pass the deadline to receiveChunk, which now takes one. It returns LinkError::Code::timedOut when the time runs out, unless the caller cancelled. I treat timedOut on its own: it sets outOfTime, and after the loop I log "Error in listenForBonjourConnection: " plus the timedOut error with the wait in ms, then return nullopt without retrying. A per-call timeout that restarts on each chunk would be simpler, but a phone that keeps sending notices would then never time out. That is why the deadline is absolute.

The second cause is in didUpdateBrowseResults. While a request holds the link (linkInUse_ == bonjourConnection_), new results are only deferred, so a phone that has left the list keeps its link until the request ends. Now I check whether access_->phoneServiceName() still appears among the results. If it does, I defer as before. If it does not, I clear deferredResults_ and apply the results now, which drops the link, and the pending receive fails quickly. The name may be unset, and then listed is false and the results apply. I probably need to check that applyResults tearing down a link during a receive is handled cleanly by BonjourConnection's busy handling. The connection's keepalive settings, with shorter probes and a user timeout, help as well and belong to the same fix.

Third, the reply loop currently merges a decode failure with the transaction check, so a frame that is not a PhoneResponse ends up as "Failed to decode PhoneResponse" further on. Phones also send unsolicited notices. I now log "Ignoring a message that is not a reply: " plus the decode error and continue. A reply to another transaction is still skipped as before.

Edge cases: cancellation must still win over the timeout, and receiveChunk only reports timedOut when the token itself was not cancelled. The deadline is set only after the send succeeds and the link is in use, so time spent waiting for the first link does not count against replyWait. Garbage followed by silence now ends through the timeout path rather than the decode error.

Tests should cover a silent phone ending with the timedOut log within replyWait, and garbage then silence logging the "not a reply" line. They should also check that a phone leaving the browse results during a request with a very long replyWait ends the request promptly and replaces the link. The e2e cases need their expected strings updated, and both test Timing values need the new field.